Printing a parametric table file or a plot file straight from disk, as the command line does, does not work. Both fail with "cannot be printed: this program has no print routine for its kind yet", although the same table or plot prints from its open window. Table and plot files should print from their files just as text, form and diagram files already do. The output should match what the window would print: a table captioned with its file name, and a plot titled with its caption. A file that cannot be read should give a clear error.

Right now `OpenForPrint` checks the file exists and works out its kind with `PrintKindForFile`. It then looks in a static `std::map<int, PrintFileOpener>` that `RegisterPrintFileOpener` fills. Only if no opener is registered does it switch on `PrintRoutineFor(kind)`. Text, form source, form and diagram have real cases. `kTable` and `kPlot` fall through with `kNone` to the "no print routine for its kind yet" notice. So a table or plot prints only if some other code has registered an opener for that kind first. Nothing guarantees that on a command-line run, so those kinds end up unprintable.

The registry was a hook for the windows to plug their own printing in. That is the wrong direction now. The print documents are meant to be drawn from models and never from widgets, and `PrintDocument` is gaining `TablePrintDocument` and `PlotPrintDocument` built from a `ParamTable` and a `Plot`. The table window drops its own QPainter-based `Print` and just hands back a `TablePrintDocument`. The plot window does the same with a `PlotPrintDocument`. With both documents built from models, the file path can build them directly, so I am removing the map, `Openers()` and `RegisterPrintFileOpener`, and the `<map>` include goes too. The "yet" in the fallback message goes because `kNone` is now the only way to reach it. The declaration of `RegisterPrintFileOpener` in its header, and any callers, still need a look so they go as well.

For tables I add `OpenTable`, which calls `ReadTableFile`. If no table comes back, I use the reader's notice, or else a generic "Cannot read the table" error. The window's caption is the file it came from, so I set `fileName` to the path before wrapping the table. For plots I add `OpenPlot`, which calls `ReadPlotFile`. Here I treat a notice as failure even if a plot is present, so I never print a half-read plot. The title is the plot's caption, or the path when the caption is empty. A file-printed plot has no window, so the client size and frame come from `DefaultPlotClientSize()` and `DefaultPlotFrame()`. That way it is scaled the way a freshly opened plot window would be. This needs the `PlotFile`, `TableFile` and `PlotPainter` includes.

Edge cases: an unreadable table or plot returns nullptr with an error notice rather than an empty document. A plot read that comes with a warning is still refused. An empty caption falls back to the path. Missing files are still caught by the existing `FileFound` check before any reader runs.

A test should pin down several things. Printing a valid table file gives a document of kind 5000 whose caption is the path. A valid plot file gives kind 4000 with its own caption, or the path if that is blank. A corrupt table or plot file returns nullptr with the reader's notice, or the generic one if there is none. A kind that maps to `kNone` still gets the "no print routine for its kind" message.